Tests across the suite each hand-roll their own try/catch to check which exception a call throws and what its message says. This unpacker test does the same in its FailsClosed lambda. The duplication is noisy and easy to get subtly wrong. One shared way to assert on a thrown error's message should replace it everywhere.

In FailsClosed, the message_of lambda calls decode_relationships, catches OccurrenceDecodeError, and returns what(). If nothing is thrown, it returns the sentinel "<no error>". The assertions then match that string with StartsWith against prefixes such as "zstd decompression failed: " and "protobuf decode failed: ". Other tests repeat the same pattern in their own ways, with FAIL(), ADD_FAILURE, or a private message_of that uses a different sentinel. I'm adding a shared testkit header with error_message<E>(callable), which returns what() of the caught E. I'll also add expect_error for tests that need the exception object itself.

Here I keep the lambda and only swap its body for testkit::error_message<OccurrenceDecodeError>. That way the existing assertions stay untouched. One behaviour to preserve: if no error is thrown, the result must still fail the StartsWith checks. That depends on how error_message reports "no throw", so I need to check it. If the decoder threw some other exception type, it would probably escape and fail the test, as before.